Callers of the sample-rate converter that need, for each input sample step, the largest absolute output across all of that step's phases and all channels (for example, true-peak metering) must rescan the whole phase-major output after every upsamplePhases call. That is a second pass over r times as many floats. The filter already touches every output as it makes it, so it should collect these per-step peaks at the same time. When a call cannot collect them, callers need a clear signal that they are unavailable, so they know to fall back to scanning.

Today filterPhases has three paths for a call. If the input is all zero and the zero run covers the history, it clears the outputs. On the bank path, vTLM_vFilterBank2 fills both channels' phase rows, or, when the centre branch passes samples through, vTLM_vsMul writes phase 0 and the later bank writes the remaining r - 1 rows. Any other case goes through the general path. None of these paths keep a peak per input step. I will extend vFilterBank2 with a peaks output: per column, the largest |output| over every row of both destinations, skipping NaN, and 0 when there are no rows. The kernel already holds each value in registers, so a separate scan would only repeat that work.

The buffer gets its size in buildBank as mMaxOutFrames / phases + 1, which only happens where a bank exists. Each call that gets past the early return of 0 resets mPeaksTaken. The zero-run path clears steps peaks only when mBankSpan > 0, because otherwise the buffer was never sized. On the pass-through branch I run the later bank first, since it writes the peaks array, then write phase 0 and fold its magnitudes in with vTLM_vMaxMag. Doing it in the old order would let the bank overwrite phase 0's contribution. The general non-bank path does not take peaks, so phasePeaks returns null there and the caller scans for itself. That is simpler than adding peak logic to every route.

The kernel header comment and the kernel dispatch wrapper need the new argument, and so does every SIMD implementation, which still needs a look. Tests should check the kernel against a reference that takes the max of fabs over rows and both outputs. They should also check that the channel-pair converter's peaks equal the max over its phase outputs, including across silent blocks so the zero-run path is exercised, with huge inputs in play where outputs may not be numbers.